The facematch tool takes its three positional arguments as given. A mistyped option such as "-v" or "--model" is read as a model or image path, which gives a confusing failure instead of a usage error. An argument that looks like an option, other than --help or -h on its own, should be reported as unknown, followed by the usage text and a failing exit status.

Right now main in the facematch tool only checks argc != 4. It sets help when the one argument is --help or -h, prints usage to stdout or stderr to match, and otherwise takes argv[1..3] as model XML and images A and B. So "facematch -x a.png b.png" gets past the argument check, and the failure probably surfaces much later, when loading "-x" as a model goes wrong. I'll use vqtool::LooksLikeOption from vqtool/plain_args.h, the same helper the spotter-detect and synpack tools now call, rather than writing another check for a leading dash in this file. That way every tool agrees on what counts as an option.

I skip the scan when help is set and stop at the first hit. Then I print "facematch: unknown option X" to stderr and fold the result into the existing usage condition. Because help is false on this path, usage also goes to stderr. A test should cover three cases: a dash argument among three others still fails with usage on stderr, plain --help still succeeds, and three ordinary paths still run.